The point-file importer writes all its messages as hardcoded Japanese text inside the importer itself. These include the open, read, size and UTF-16 errors, the number-too-large message, the too-many-points error, and the import summary. That means the importer cannot follow the plug-in's display language, so an English user sees Japanese wherever a point file is loaded. I want these messages to come from the plug-in's shared text catalogue, like the other messages are moving to, and to appear in the current language. The Japanese wording and the numbers filled into each message should stay as they are.

Today this file declares its own message constants in an anonymous namespace. kCannotOpen and kCannotRead end in "\r\n" so that SystemErrorText can be appended. kTooLarge and kUtf16 are full sentences. NumberTooLarge concatenates std::to_string(line) with a fixed Japanese tail. ImportPointFile builds the too-many-points error inline from contents.points.size() and kMaxLayoutPoints. PointFileResult::Summary stitches together the read count, the stop reason for a blank line or a line with no comma, the clamped-point note with the -kLayoutPointLimit and kLayoutPointLimit range, and the note about falling back to the default layout. Every one of these is Japanese and fixed at compile time, so the language cannot change.

The cause is simply where the text lives. Other files are moving from data/Messages.h to text/Text.h; this file does not include data/Messages.h, but it should include text/Text.h as well. I'll include text/Text.h and refer to catalogue entries instead. I'm naming them kPointFileCannotOpen, kPointFileCannotRead, kPointFileTooLarge, kPointFileUtf16, kPointFileNumberTooLarge, kPointFileTooManyPoints, kPointFileRead, kPointFileBlankLine, kPointFileNoComma, kPointFileClamped and kPointFileDefaults. Fixed strings are fetched with .Get(), and messages with numbers go through text::Format with the values passed as strings in a list.

The code suggests keeping the concatenation structure and only swapping each Japanese fragment for a catalogue lookup. I'm not doing that. Word order differs between Japanese and English, for example "N 行目" versus "line N". Splitting a sentence into fragments around numbers would force one order on both languages. Whole sentences with placeholders let each translation put the numbers where they belong. The clamped message is the clearest case, since it carries three values in a fixed order: the count, the lower bound and the upper bound. The catalogue entries must keep that placeholder order. The trailing "\r\n" on the open and read messages also has to move into the catalogue entries, in both languages, because SystemErrorText is still appended directly after them.

There are a few edge cases. In ParsePointText the parameter is named text, but a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace lumbra::text inside that function. Writing text::kPointFileUtf16 there therefore resolves to lumbra::text, so it needs neither a lumbra::text qualification nor a renamed parameter. Assigning a catalogue entry to out.error directly, without .Get(), only works if the entry type converts to std::string, so I should confirm that or call .Get() for consistency. Summary returns error unchanged when !ok, so errors are translated once, at the point where they are created. This also means the language is fixed when the result is produced, not when it is displayed. That is probably fine here, but worth noting.

Outside this file, text/Text.h needs the new entries with Japanese text identical to the current strings and English equivalents. Format must be able to handle the number of placeholders each entry uses. The test helpers are gaining LanguageScope and a static initialiser that forces Japanese and, on Windows, sets LUMBRA_LANG when the caller has not set it, so existing tests that compare the exact Japanese text should keep passing without edits.

Tests should pin down that, under the default Japanese setting, every message is byte-for-byte what it was before, including the "\r\n" before the system error text and the inserted numbers. Under a LanguageScope set to English, the same cases should produce English text with the numbers in the right places. That covers a UTF-16 BOM, an oversized file, an overflowing coordinate on a given line, too many points, a blank-line stop, a no-comma stop, clamping, and the default fallback. Each test should restore Japanese afterwards so the others are not affected.